Today `kx simulate` refuses a CSV model saved where the decimal mark is a comma: fields separated by ';', numbers like "1,5" and "1.234,5", and formula arguments separated by ';'. Its error only tells the user to save the file some other way. I want such a file to be readable as it is, with `--delimiter` (';', ',', or "tab") and `--decimal` (',' or '.'). A file whose cells or formulas would read differently under the other convention should be refused unless these options settle it, with a single-line error that names the line and the options to use.

Right now a model whose fields are separated by ';' stops with exit status 1. The error says the fields are "separated by ';'" and then tells the user to save the file in another form. That advice is the only way forward, and it is a poor one. Someone whose spreadsheet writes semicolons and decimal commas cannot easily produce any other kind of file. The existing test for this pins the words "save it", so that expectation has to change.

I want the refusal to tell the user how to read the file instead: "read it with --delimiter ';' --decimal ','". Then those options have to do what they say. The CSV reader will take a format made of a field separator and a decimal mark, and `read_workbook` will receive that format. Under ';' and ',' the reader parses "1,5" as 1.5, "1.234,5" as 1234.5, percentages and exponents in the same convention, and "1.234.567" as grouped thousands. A point used as a decimal mark stays text, because a spreadsheet of that locale would not take "1.5" as a number either. Inside formulas, ';' becomes the argument separator and ',' the decimal mark. The conversion back has to leave string literals and quoted sheet names alone. It must also keep ';' as the row separator inside array constants, so {1,5;2} becomes {1.5;2}. Those reader cases belong to the reader's own tests. Here I test the command end to end.

The end-to-end case is a kxNORMAL(1,5;0,5;;"") input, a formula =A1*2+C1 marked as output, and "1.234,5" in C1. I lock A1 so every iteration equals the base case. Then the base case, min and max must all be exactly 1237.5, which is 1.5·2 + 1234.5. Getting that number requires the distribution's arguments, the decimal comma and the grouped thousands all to be read correctly.

The harder part is refusing ambiguous files. If the options say ';' with the default decimal mark, a formula that separates its arguments by ';' would be misread. The error should name line 1, show the formula, and say that it separates its arguments by ';'. If a field like 1,5 appears in a file read with ';', the error should say on which line that "1,5" is a number only where the decimal mark is a comma, and give the exact options to use. The same applies to a quoted "2,5" in a comma-separated file.

Some files must still read without complaint. "2,500" is a number under either convention, so it must not trigger a refusal. Passing --decimal '.' explicitly is the user's decision, so "2,5" stays text, and a LEN over it runs with no failed iterations. Tab-separated files take --delimiter tab. A nonsensical delimiter such as "ab" is refused with "--delimiter: 'ab' is no field separator".

Every refusal must be exactly one line on stderr. I will count the newlines in each refusal so that a stray warning or a second line cannot slip in. Successful cases check exit status 0 and that the first output reports `failed` as 0. All of these cases go in one table with SCOPED_TRACE, writing and removing one model file per case, in the same style as the tests around them. I still need to check where the command parses its options and how it passes the format down to the reader.